The console's database connections (sign-in, and the registration form) never ask for TLS, so credentials and data travel in the clear and nothing checks the server's identity. Operators want to name a CA certificate in the settings file, under db_ssl_ca. When it is set, every connection must be encrypted and verified against that CA. A server that fails verification, or has no TLS, must be treated exactly like an unreachable server, with no fallback to plaintext.

Today sign-in opens a plain connection with whatever settings it reads, so a CA setting would simply be ignored. The new behaviour has to live where the connection is made, so that the console's db_connection and the registration connection both get it. On any failure, sign-in must look just like the unreachable case: the kNoConnection tip, and db_connection left null. Registration must report kFailed and store no application. I make a bad CA a hard failure rather than a warning, because a quiet fallback would defeat the point of naming one.

The test first writes a CA path that does not exist and checks the unreachable outcome. That case runs anywhere. The positive case needs a server with a certificate, so I only run it when GMTOOL_TEST_DB_SSL_CA is set. I probably need scripts/test to start its server with a certificate and export that variable. After admission, the test asks the session for Ssl_cipher and expects it to be non-empty, which proves the console really works over the encrypted connection. The registration test mirrors this.